The printed spectrum leaves out the markers. Someone who placed markers on screen gets a printout with neither the marker lines nor their "M0: F=… L=…" read-outs, so the measurement they set up is lost on paper. The printout should show the markers as the screen does, in the same colour, and list each marker's read-out. The level a marker reports should also come from the same spectrum point that the plot draws at that frequency and that the CSV table lists. Today the read-out finds its point by a separate calculation that may not agree with them.

Today RenderTo, which builds the picture for the print layout, saves the colours and the marker flag, swaps in the print colours and sets showMarkers_ to false before calling Render. So the printout never shows the marker lines or the read-out text, even though LayoutOverlay can draw both. The read-out string is also built inline in LayoutOverlay from MarkerLevel plus the units from Text(57), Text(58) and Text(61), so the print form has no way to get the text.

The level is the subtler problem. Spectrum0 computes firstShown as RfFromIf of IfStart with lo set to loMHz on the RF axis or 0 on the IF axis. It signs stepShown by comparing the two ends. MarkerLevel then hands these to plot::ReadoutIndex. BuildTrace places point k at start + dir*k*s. Each is a separate copy of the IF-to-RF mapping and the point spacing. The record code already has PointIf (IfStart plus i*span/pointCount), which is probably what the CSV uses. If the copies disagree in rounding, in the sign of an inverted band, or in nearest-versus-truncated lookup, a marker can report a different point from the one drawn under it. I'd rather not patch ReadoutIndex. I'll put one rule next to PointIf: PointFrequency(r, i, rf) gives a point's frequency on the axis shown. NearestPoint(r, mhz, rf, lastIndex) inverts it, undoing RfFromIf (LO at or below 8000 gives lo − f, otherwise f − lo) and rounding to the nearest index. BuildTrace and MarkerLevel both use these. Then firstShown and stepShown have no users and leave Spec0.

NearestPoint returns -1 for no points, a zero span, a negative lastIndex or a non-finite frequency. It also returns -1 when the rounded index falls outside 0..lastIndex, so a frequency within half a spacing beyond an end still finds that end's point. lastIndex already covers the live extra point, because Spectrum0 raises it to pointCount when liveExtraPoint_ is set and clamps it to the sample count. MarkerLevel now reads set_->spectra[0].record after taking plotLock_, the lock it already holds while reading the samples. A -1 index still yields level 0. BuildTrace's xPlacement_ cache key stays start, dir, s and the index range. That key should still change whenever PointFrequency's inputs do, but it deserves a second look.

For printing I turn showMarkers_ on and give the marker colour a print value. Marker lines are drawn XOR with the background, so on screen they appear as kDefaultMarker ^ kDefaultBackground. To get that same visible colour over kPrintBackground, the stored colour must be kDefaultMarker ^ kDefaultBackground ^ kPrintBackground. savedColours and savedMarkers already restore the panel afterwards. The read-out text moves into MarkerReadout(i), which returns an empty string for an out-of-range i. MarkerReadouts collects them in order. LayoutOverlay uses MarkerReadout so screen and paper text cannot drift. The review form passes view->MarkerReadouts() to PrintSPForm().Fill, which needs a parameter for it. The header comment on RenderTo has to stop saying it prints without markers. Any export path that calls RenderTo will now show markers too, which I should check.

The test goes in the record tests and drives NearestPoint over a table. It covers a first and last point with no LO, rounding rather than truncation (1002.6 giving 11), a half-MHz spacing, half a spacing before the start and beyond it, past the last point, and the live extra point. It also covers an LO above 8000 on both axes, an inverted band where point 0 sits at the high end, and no points at all. For each index found, PointFrequency must lie within half a spacing of the frequency asked for. One exact check pins point 73 of the LO 10600 case at 11870 MHz RF and 1270 MHz IF.